The day reconciliation report still depends on the catch-all application context. It takes the context, the server link and the file replies separately, reads the login terminal straight off a context field, and depends on Transmission working out the journal's current row by itself. The other server-fed reports and the transmission code are moving to narrower dependencies, and this report should follow. Sending a payment that appears only in the journal must still select and send that exact row. The statement request and the comparison when the file arrives must behave as they do today.

Right now DayReconciliation's constructor takes an AppContext, a ServerLink and FileReplies and passes all three to its RequestedFile. The request lambda builds the day statement from ctx_.loginTerminal, and a separate connection from RequestedFile::arrived runs compare. In sendMissing I look up the row with journal.findRow on the TransactionId column, using an exact match. I then set it as current and call transmission_.sendSelected() with no argument, so Transmission has to read the current row back out of the journal itself. The Transmission, Cancellation and TurnoverStatement code is dropping AppContext. TurnoverStatement already takes a single ServerFed bundle and reads the login through session_.loginTerminal(). Cancellation works on a JournalRow rather than a row index. So this file has to follow those new constructor and call shapes.

I'll take const ServerFed& and keep only its session as session_. The request lambda will read session_.loginTerminal(). Like TurnoverStatement, I'll pass the arrival handler to RequestedFile::Setup as a second callback that calls compare(path), and drop the connection to arrived. That connection probably no longer exists in that form, and TurnoverStatement does the same. The changed forwarding stays. For the lookup, journal.rowOfTransaction replaces the open-coded findRow. I'll then hand journal.paymentRow(row) to sendSelected, so Transmission gets an explicit row instead of relying on whatever is current. I still set the current row so the selection shows in the UI.

The guards stay as they are. An out-of-range index, a shown day different from day_, or a row that can't be found all return early. A test should check that the day statement request carries the session's login terminal and the selected date parts, and that an arriving file calls compare with its path. It should also check that sendMissing passes the matching journal row to sendSelected and sends nothing when the transaction id isn't in the journal.